After a successful firmware update, the printer's success alert gives only the old and new firmware versions. Users cannot tell which color tables went to the printer. The alert should also list the color tables that were written, under the names the printer received them by.

Right now reportFirmwareUpdate, on success, builds a versions line from the previous and current firmware. It passes that line alone to showAlertWithTitle with a single "Finish" button. The color tables that go out with the update are in checkedUpdateFiles(). When files is present, it holds a colorTables map of name to table. I will gather those names and uppercase each one, because that is how the printer was sent them. If the list is not empty, I append a newline and a localized "Color tables written: %1" line with the names joined by ", ". If there are no tables, or no checked files, the message stays exactly the versions line. The order comes from iterating colorTables, which is probably the map's key order.

The whole-update tests compare the full message exactly, so they need the new second line. For an MV-KR5 going from 02.03 those names are MV-KR5_300_0201.CWD and MV-KR5_600_0100.CWD. The restart-resume tests vary by case, so there I only check that the message starts with the versions line followed by a newline. That pins down that the tables line is still reported after a restart.